When a Deflate entry is corrupt, extraction reports only "corrupt compressed data", and the legacy methods do the same. That makes it hard to tell what is wrong with a damaged archive. The failure message should also carry the decoder's own account of the fault, such as zlib's message.

Today CheckZlibResult throws EZCompressionError("error") for any negative zlib result. Decompress catches it, sets dfCorrupt and drops the message. ReportDataFailure then turns dfCorrupt into the fixed text "corrupt compressed data". zlib already puts a description in zs.msg, so I pass the z_stream into CheckZlibResult and throw with zs.msg. When msg is null I fall back to zError(result). I keep that message in a new member, FCorruptReason, and clear it at the start of each Decompress so it cannot carry over to the next entry. ReportDataFailure appends the reason in parentheses, and uses the bare text if the reason is empty. I keep this in the run rather than passing the exception up, because the failure enum is what travels to the reporting step.

The legacy decoders probably throw EZCompressionError with their own messages already, so their expected reasons in the LegacyEntries test change with this. A new test should pin down zlib's exact words for two stored streams: "\x07", a last block of reserved type 3, which gives "invalid block type", and "\x82\x42", a match reaching before the first byte, which gives "invalid distance too far back". Both entries fail and nothing is extracted.